When the Adjust Screen button runs on an image that contains infinite pixels, those pixels are quietly handled as pixels without data and the user gets no notice. Adjust Screen should tell the user how many infinite pixels it treated that way, so that a bad image is not passed over unnoticed.

Today the handler for pushButton_2 runs p.AdjustScreen(client_, progress.Callback()) inside RunOperation and drops its result. It then copies Sx_, Sy_ and Sr_ into the stored RfaParameters. The operations in the parameters code are starting to fetch the image through a helper that counts infinite pixels and records that count in the log, so AdjustScreen can probably hand the same count back to its caller. I keep that return value and, when it is above zero, show a QMessageBox::information saying "Adjust Screen treated %1 infinite pixels as pixels without data". A box is better than a log line alone because the user is at the form when this runs. This needs the QMessageBox include.

I write the new parameters back before the box opens, so a modal dialog does not hold up the record. When there are no infinite pixels, nothing appears. A test should load an image with +inf and -inf blocks, check that exactly one box shows the exact count, and check that a clean image shows no box. The AdjustScreen signature in the other code needs a check to confirm it returns an int.